The Windows test suites all rely on a temporary-folder helper that is written, named and stored as Windows-only. That is an obstacle now that the same kind of scratch tree is wanted in tests on other platforms as well. Tests should build their throwaway trees through one shared helper under a platform-neutral name and location. The CLI tests for scan, clean and audit should keep behaving exactly as they do now: Chinese file names, drive-letter paths, read-only attributes and registry entries pointing into the tree must all still work.

The CLI Win32 tests all start the same way. They include the helper from the win32 support folder, bring `testing::WinTempTree` into scope, and make one tree in each test that needs one. They then call `File`, `PathUtf8`, `RootUtf8`, `Path` and `SetAttributes` on it, passing `FILE_ATTRIBUTE_READONLY` to `SetAttributes`. The tests themselves are sound. The problem is that the helper they depend on carries a Windows name and sits in a Windows-only place, even though creating files in a scratch root and turning relative names into full paths is not a Windows idea. If another platform's tests want the same thing, the choices are to copy it or to reach into win32 code.

I want one helper, `TempTree`, included from the support folder directly, and I want every consumer to name it that way. A `using WinTempTree = TempTree` alias in the old header would be less churn, but it keeps two names for one thing and leaves the old win32 path alive as an include target, which defeats the move. So every Win32 test file switches over together. Besides this CLI file, that means the scan tree test, the component setup test, the file system test, the shared DLL audit test and the deletion test. In this file only the include, the using-declaration and the local declarations change. No test logic changes.

The shared type still has to offer everything these callers use on Windows. In this file that is `File` with nested relative paths and UTF-8 Chinese names such as "根目录/报告.tmp". It is also `PathUtf8` with a trailing backslash argument ("nothing\\"), because the missing-root test matches the error message against it, and `Path` returning a `NativeString` that goes into a registry value. `SetAttributes` must still accept Windows attribute words. The other suites also use `Dir`, `SizedFile`, `DirectoryLink`, `Attributes` and `root()`, so whatever the shared header holds must keep those on Windows, probably behind platform guards for the attribute and link parts. The deep-path test builds paths longer than `MAX_PATH`, so the helper's path handling must not quietly lose the long-path prefixing it likely does today. That needs a look when the helper itself moves.

Alongside the rename, two of the other suites adapt to `platform::ReadWholeFile` returning its contents as an optional-like value rather than filling an out string. Those call sites now check truthiness and then dereference the result or use `value_or`. The build lists that name the old helper's source or header also need checking, and so does any non-Windows test target that should now pick up the shared one.

For testing, nothing new is needed in this file. What has to hold is that every existing Win32 CLI test passes unchanged against the shared helper. That covers exit status 1 and the "cannot read" message for a missing root, exit status 2 for usage errors, deletion of read-only junk, and the audit listing of zero-count entries.